When the server is away while the string moves, the records after the gap put the bit and the block somewhere else. The pipe count service should not treat that jump as a sensor correction. It should go on counting from the positions after the gap and leave a warning hint asking the user to check the number of elements in the well. Activating that hint should open the element count dialog on the current count, so the user can correct it at once. The chosen count should then hold and be remembered.

The scan tests set out how counting goes on after a gap. The count resumes from the positions after it, CorrDelta stays 0, and exactly one hcWarning hint appears with the caption "Подсчёт элементов колонны". The message names the times before and after the gap and the count at the gap. Late records and a reconnection that loses nothing do not count as a gap. What this dialog test file still lacks is the user's side of that hint: the hint must lead back to the choice of count. I add a test that counts one element, clears the hints, and shifts the record times by 600 seconds before the next move. It asserts that the count went on to 2 and that exactly one hint with the expected caption is present.

The test scripts the next TdlgSetupPipeCount. The dialog must open with row 2 selected, which is the count to check. The script selects row 4 and clicks OK. Then Hints().CallEvent(0) fires the hint. The test pins that the dialog shown is titled "Элементы колонны", that CurrentItem becomes 4, and that "CurrentPipe" under "TPipeCountService" in the registry reads 4. The hint therefore has to carry an event that opens the existing dialog through the same path as the menu action, rather than a separate editor, so the OK handling and the registry write stay shared. This file needs WKHints.h for Hints(). The service probably needs a look to be sure the dialog starts on the current item.